When the replay tool starts with XDG_RUNTIME_DIR unset, Qt prints a warning about the missing runtime directory. This clutters the output of every replay run in minimal or CI-like environments. The replay should start quietly whatever the environment, and should leave an existing XDG_RUNTIME_DIR untouched.

At present main forces QT_QPA_PLATFORM to offscreen and then builds the QApplication. The QTemporaryDir scratch is created only after that, and it is used as the default program folder with its own copy of dati/. If XDG_RUNTIME_DIR is empty, Qt complains during startup that no runtime directory is set. That is noise, and it has nothing to do with the replay itself.

The scratch directory is already private and lives for the whole run, so I can reuse it as the runtime folder instead of creating a second temporary directory. To do that I have to create it before the QApplication, and set XDG_RUNTIME_DIR with qputenv only when qEnvironmentVariableIsEmpty says it is unset. A value the user has set stays in effect. The program-folder logic still uses scratch.path() as before, so the runtime files and dati/ now share one directory. That seems harmless because the runtime files probably use distinct names. A check should confirm that a run without XDG_RUNTIME_DIR prints no runtime-directory warning, and that an existing value is kept.